`selfdisk info` should be able to check an image piped into standard input, the same way it checks one named on the command line. Today it cannot. It reads the image once for its own checks, then loads the carrier program again from the same path to see whether the carrier accepts the image header. A pipe cannot be read a second time, so that second load fails. The whole check should work from a single read of the image.

Today `CheckImage(path, password, out, err)` reads the file into `file`, reporting INFO_DAMAGED if the read fails. It then checks the MZ start and walks the image's records from those bytes. Near the end it calls `ReadWithCarrierCode(path, streamKey, false)`. That function resets the simulator, zeroes the selfdisk state section, and runs `sim::SetProgram("C:\\SELFDISK.EXE", path)`, so the carrier is loaded from disk a second time. For "-" or any other pipe, that second read finds nothing. Even for a regular file, the carrier that runs is not guaranteed to be the same bytes that were checked.

My plan is to split `CheckImage` in two. The path form keeps reading the file and then hands off to a new form that takes the path (used only for messages) plus the bytes already in memory. The info command can then read the input itself and pass the display name. `ReadWithCarrierCode` gets an overload that takes a pointer to bytes. When the pointer is set, the program is loaded with `sim::SetProgramBytes`; when it is null, the path is used as before. The old three-argument form forwards with nullptr, so other callers probably keep working unchanged. The header needs the new declarations. I still need to confirm that the simulator can load a program from bytes.

A test should check that `info` on a piped image prints the same listing and verdict as `info` on the same file, including the "carrier refuses the image header" fault. It should also check that the short or non-MZ input error still names the given path.